The declaration and definition of OutputFile::CreateBeside, along with a couple of long expressions inside it, are wrapped across lines at a narrow width. The rest of the code uses longer lines, so this reads inconsistently. They should be reformatted to fit the wider style, with behaviour left unchanged.

Today CreateBeside breaks its two-parameter signature onto a second aligned line, and does the same in the header declaration. Inside the body, two expressions are also split: the ternary that picks the parent folder (or "." when the target has none), and the expression that builds the hidden partial name from the stem, the random hex tag and the extension. All of them fit within the wider column limit the project now seems to use, so the wrapping is probably left over from a narrower formatter setting. I join each onto a single line, in both the definition and the header declaration, so the two stay matched.

This is whitespace only. The retry loop, the snprintf tag, the open flags with O_EXCL and mode 0666, and the comments stay exactly as they are, so no behaviour can shift. No test needs to change. Existing tests of partial-file creation, its naming and the missing-folder case should still pass as they do now. Running the formatter over the whole file is worth a look in case other long lines remain.